When a parameterized case in the kernel-object and registry tests fails, or when cases are listed, gtest describes the parameter as an opaque byte dump because the case structs have no printer. That makes a failure in the SharedSegment foreign-file or fault cases, the NamedMutex fault cases, the prefs-lock fault cases or the registry typed/hive cases hard to match to its row. Each case should show something readable: its label, or its key fields where it has none. The test sources should also match the project's formatting and include-ordering style.

Today `ForeignCase` and `FaultCase` in this SharedSegment test are plain structs fed to `::testing::Values`. gtest has no way to print them, so it falls back to dumping their bytes. The test names from the naming lambda help for `ForeignCase`, but the parameter printout is still noise, and `FaultCase` has no `what` field to fall back on. I'll give each struct a `PrintTo(const T&, std::ostream*)` placed right after it, in the same namespace so gtest's lookup finds it. `ForeignCase` prints `what`, since that is already the human label the name lambda sanitises. `FaultCase` prints "skip" and "count", which are what tell its rows apart. I prefer `PrintTo` over defining `operator<<`: it is gtest's documented hook and doesn't add a general stream operator for test-only types. This needs `<ostream>` included explicitly rather than relying on gtest to pull it in.

The same treatment applies to the sibling test files. The NamedMutex `FaultCase` has no label, so it prints the fault point as an int and the error. The prefs `WaitFaultCase`/`CreateFaultCase` and the registry `TypedCase`/`HiveCase` print their `what`. In the SharedSegment cases every `what` is a non-null literal, so streaming it is fine. Any new row needs a real label too, since streaming a null `const char*` is undefined.

While touching these files I'm also bringing them in line with the formatter. The file's own header currently sits alone at the top. It moves into the sorted project-include group alongside Faults.h and Process.h. Long `Values(...)` lists and other over-long lines get reflowed to the column limit. None of this changes test behaviour. There is nothing new to assert. The check is that the suites still build and run with the same cases and generated names, and that gtest's parameter output now shows the label or fields instead of bytes.